ImportTable has grown hard to follow. The DBC first-record check sits inline at the top. The code that sets the table's view aside before writing, and puts it back afterwards, is spread through the body, and the same "restore, but swallow any error" block is pasted into both failure paths. I want the function to read as a sequence of steps while behaving exactly as it does now: the same refusals and messages, the same filter and search handling, and the same exceptions reaching the caller. Future changes to view handling should then only need to be made in one place.

ImportTable currently does three things in one body. For DBC text it reads the first record with a RecordReader on ';'. That record is the first line, or more when a quoted value spans lines. It runs CheckBDEStr on that record and, if the check fails, marks the result refused, appends the refusal text and returns. All of this happens before it checks that UniConnection1 is open or asks for confirmation. Next, after creating the CheckedBackup, it prepares the table's view: checkBrowseMode, clearing the item table's filter, saving and blanking the search text, and disabling controls. A restoreView lambda undoes this later. Finally it runs the import, and each catch branch calls keep() and then restoreView inside its own try/catch(...).

Nothing here is broken. The problem is that the setup and the teardown of the view live far apart, joined only by a lambda and the local search variable. The swallow-errors wrapper is written out twice as well. I'll move the first-record check into a small file-local function that fills the result and returns whether the import is refused, so the call site shrinks to a single condition. I'll move the view handling into a file-local class. Its constructor does the setting aside, restore() puts everything back, and restoreQuietly() wraps restore in a noexcept catch-all for the failure paths. Both go in an anonymous namespace, since nothing outside this file should rely on them.

I'm choosing not to make the class a true RAII guard that restores in its destructor, even though that looks like the obvious design. On the success path restore() can throw, because refresh or applyFilter may fail, and that error should still reach the caller, which a destructor can't properly do. On the failure paths the order matters: keep() must run first and then the restore, and the original exception must be the one that escapes. Explicit calls keep that order visible and identical to today's. The cost is that every exit must call one of the two methods. Only three exits exist after the guard is built, so that is manageable.

Some details need care to keep behaviour identical. The lambda read options.categoryFilter by reference; the class will copy it. options is a const reference that outlives the call, so the value can't differ. The saved search text stays a copy taken in the constructor, after the filter is cleared, as it is now. The view is still set aside only after the backup is created, so a backup failure leaves the view untouched. The refusal must still return before the connection-open check and before confirm, so a closed database still reports the refusal rather than throwing. In the AppError branch, the refused-values message is still appended only when result.refusedValues is non-empty; otherwise the original error is rethrown as is.

I don't expect any other code to change. The helpers are private to this file, and ImportTable's signature is unchanged. Callers that depend on the refused flag or the messages should be unaffected, but a quick look at them is worthwhile.

Tests should pin down the existing behaviour. DBC text whose first record fails CheckBDEStr should come back refused with the refusal message, even when the connection is closed, and a first record that spans lines through a quoted value should be judged as one record. After a successful item-table import, the category filter and the previous search text should be back, controls enabled and rows refreshed. After a failing row, the caller should receive the original AppError, extended with the refused values when there are any, even if restoring the view throws. A non-AppError exception should propagate unchanged.